The command-line parser is one long function. It declares every subcommand with its options and locals, then turns the parse result into a request through a long if/else chain. Each subcommand's declarations sit far from the code that reads them. Encrypt and decrypt share a single `output` string. Adding or changing a subcommand means editing two distant places and keeping them in step. I want each subcommand's declaration and its mapping into the request kept together in one place. The user-visible behaviour must not change: same options, same help text, same validation errors, same exit statuses.

Today ParseCliCommandLine builds the CLI::App and then declares all six subcommands inline. These are encrypt, decrypt, check, upgrade, stats and options. It holds locals for each one: sources, crypts, checkFiles, upgradeFiles, statsFiles, five PasswordFlags, the wipe/hidden/crp and keep Switches, and one `output` and one `method` string. After app.parse it walks an if/else chain on each subcommand's parsed(). That chain checks -o against the file count, fills request.command and request.files, canonicalises the method and turns the password flags into PasswordInput. Whatever a subcommand needs is spread across two parts of the function, linked only by local variable names.

The root of the friction is that declaration and interpretation are split. I plan one small struct per subcommand. Each struct owns its CLI::App pointer, the option pointers it must query later, and the storage CLI11 binds into. Add declares the subcommand on the app. Flags that map straight onto the request (yes, force, quiet, toRecordedPath, json) stay bound to the CliRequest passed in, as they are now. Take runs only when that subcommand parsed, and moves everything else into the request. It throws CLI::ValidationError for combinations the options cannot express, so the existing catch on CLI::ParseError still turns them into app.exit statuses. I considered a table of lambdas, or one giant argument struct. Both would keep the separation I want to remove, or make it harder to see which option belongs where. Plain structs whose fields outlive parse are the simplest choice, because CLI11 stores pointers to the bound variables.

Lifetime is the main edge case. The structs must be locals of ParseCliCommandLine and stay alive through app.parse and Take, since CLI11 writes into their members. I declare all six before any Add and call Take inside the same try block. Giving encrypt and decrypt their own `output` member removes the shared string. Only one subcommand parses, so nothing changes in practice. I pull the method validator out into a MethodValidator helper so the encrypt struct reads cleanly. Its message stays exactly "unknown method '…': use Strong, Quick, Secure, Maximum or Trashed".

Order inside decrypt's Take matters. request.output is set only when -o was given. toStandardOutput is derived from it, and only then is --delete rejected with "-o - never deletes the crypt". After that, keep.on and keep.off set deleteCrypt. The --keep/--delete exclusion, and the --to-recorded-path exclusion against decrypt's own -o option, are declared in Add as before. The "options" branch stays the else fallback, so a run with no subcommand behaves as it does now.

On the runner side, RunFiles currently receives a Command chosen by the caller and compares function pointers such as OnFileEncrypt and OnFileDecrypt. It is cleaner for it to derive the operation from request.command through a switch. DecryptToStandardOutput is used when toStandardOutput is set, and Options has no per-file operation. Its duplicate-name and pending-file checks should test request.command rather than the pointer. The DecryptToStandardOutput helper must be defined before that switch. Callers of RunFiles need their extra argument dropped; I still need to look at those call sites.

Tests should pin the unchanged surface. The cases are: -o with two sources fails for both encrypt and decrypt; -o - with --delete fails; --keep with --delete fails; --to-recorded-path with -o fails; -m accepts any case and yields the canonical name; an unknown method gives the validator message; each subcommand sets the right command and files; and upgrade's --new-* flags land in newPassword, separate from password.